The filter's fuzz target only knows IPv4. It checks the IPv4 parser, rule matching and every filter mode against its own reference, but it never exercises IPv6 peers or rules. Those now reach the filter: bracketed or bare addresses, prefix rules, IPv4-mapped clients, and loopback and local-only decisions for IPv6. The fuzzer should hold all of that to an independent reference. It should also pin down that IPv4 and IPv6 rules never cross over, and that every text that is not IPv6 is still judged exactly as before. Without this, regressions in the new address family go unnoticed.

Today the harness builds a filter from fuzz lines and checks each line four ways: number parsing, `referenceParse`, prefix boundaries and pairwise `checkMatch`. It then runs `checkFilter` on the first line in every mode, including unknown ones, against `referenceCheck`, which knows only `referenceMatch`, `referenceLoopback` and `referenceLocal`. An IPv6 peer or rule is just an odd string to it. So the new IPv6 parsing, matching and the peer classification in `CIpFilter` go unchecked.

For the address itself I use `inet_pton` as the reference. Writing a second IPv6 parser inside the fuzzer would be long and would carry its own bugs, and the system parser is the accepted authority. The filter code calls it too, so address parsing is checked for agreement rather than proved. Everything around the address is written independently, in a different form where I can. Brackets are stripped only when both ends are present and the text has at least two characters. The prefix is found with the first slash, while the code uses `rfind`. Matching goes bit by bit, where the code uses whole bytes plus a mask. Any text holding a zero byte is refused, because the C parser would stop early. The prefix must be one to three digits and at most 128. The three-digit limit keeps `stoi` in range, and leading zeros pass on both sides.

`checkParse6` prefills the output bytes with 7 and the prefix with -1. That way a failed parse must visibly reset them to zero bytes and 128. It also checks the bare-address entry point and asserts that no text parses as both an IPv4 and an IPv6 rule. That last check is what lets the list code choose one matcher per peer family. `checkMatch` gains the IPv6 match beside the IPv4 one for every pair of lines.

For boundaries, I flip the bit just before and at the prefix edge, skipping positions outside 0 to 127, so /0 and /128 each test one flipped bit besides the address itself. I format the results with `inet_ntop` and collect them, with the first line, as extra peers for `checkFilter`. This matters because random fuzz text rarely lands on the edge of fe80::/10 or fc00::/7. A rule like fe80::/10 produces exactly those edge peers, which exercises the local-only mode too.

`referenceCheck` needs the peer rules from the filter's header comment. A mapped peer recurses on its dotted form, so it is judged exactly as IPv4. Any other IPv6 peer is matched by IPv6 rules only. In loopback mode it passes only for ::1, and in local mode for ::1, fc00::/7 or fe80::/10. Every other text takes the old IPv4 path unchanged. That is the backward-compatibility promise.

`checkFilter` also confirms that a plain IPv6 peer gives the same verdict when wrapped in brackets, skipping peers that already start with '['. Unmatched brackets need no special case: the reference hands them to `inet_pton`, which rejects them, matching `unbracketed`. The harness needs `<arpa/inet.h>`. Whether C-string variants of the IPv6 match exist, and so need checking alongside `matchAddressMask(const char*, ...)`, still needs a look in the address header.